The code generators under terrix::tools each keep their own private copy of a "read a whole file into a string" helper. The app-context generator calls its copy read_text, and another generator has an identical read_file. The file-writing helper already lives in a shared header. Two copies of the same logic can drift apart, for example in open mode or error text. I want one shared read helper next to the shared write helper, with every generator using it, so reading and writing behave the same across the tools.

Right now this generator defines read_text in its anonymous namespace. It opens the path in binary mode and returns "cannot read <path>" when the stream fails, otherwise the whole buffer. It is used by read_json, read_profile, and app_context_source for policy.txt and capabilities/main.json. Another generator has a byte-for-byte identical read_file. The write side, write_if_changed, already sits in a shared header that the tool mains include. That makes the read side the odd one out, duplicated in two places.

Rather than keep read_text and have it forward to the shared helper, I'll move the function into the shared translation unit beside write_if_changed. I'll rename that header and source to tool_files so the name no longer describes only writing, and call it read_file, which is the name the other generator already uses. Then read_text goes away here, and its four call sites call read_file through the new include. The other generator drops its local copy. Both mains switch their include from write_if_changed.h to tool_files.h. I still need to check the build files for the old header and source names. I also need to check that no other generator defines its own read_file in an anonymous namespace, because that would clash with the shared one.

Behaviour should stay the same: binary mode, the same error message, and errors still passed up as Error{...}. Binary mode matters because CRLF handling happens later, in normalise_newlines and the newline stripping on the policy text. A test should pin down that a missing app.json, policy.txt or capabilities/main.json produces a "cannot read" error, and that file bytes including \r come back unchanged.